The serial back ends can only open the one port fixed at build time ("COM1:"). When a line change or a DSR read fails, the caller never hears about it, because the failure is swallowed. The back ends also give no clock to time anything by. Users with an adapter on some other port, such as a USB serial device or COM10 and above, cannot reach their hardware. A flaky port also fails silently, looking like the target simply did not answer. I want the port chosen by name, failures reported, and a microsecond time source that works the same on every back end.

Today the POSIX `open()` always opens `QUILLET_COM1_DEVICE`. `set()` fires the break or modem-bit ioctl and ignores its result. `get()` folds a failed `TIOCMGET` into a plain false, so "DSR low" and "query failed" look the same. Every back end shares the platform interface: Win32, the virtual target, and this one. The fix therefore has to be a change to the interface, made the same way in each of them. `open` takes a port name. `set` returns whether the call succeeded. `get` returns whether the query answered and passes the level out through a reference. A new `nowUs()` gives a monotonic microsecond clock.

On POSIX I keep "COM1:" as a portable alias that maps to the build-time device, so existing callers and the Win32 spelling keep working. Any other name is taken as a device path and used as-is. Win32 needs more work for bare names like COM10 and the `\\.\` prefix, but POSIX paths need nothing like that. In `get`, I still set `level` to false on failure, so a caller that ignores the return value reads the same thing as before. `nowUs` can just divide the existing `monotonicNs()` by 1000 rather than add a second clock source. Callers of `set`, `get` and `open` elsewhere in the project still need a look so they pass a name and check the new results. The virtual target has to report false when nothing is attached.

A test should pin down three things. First, that "COM1:" resolves to the configured device and any other string is opened verbatim. Second, that an ioctl failure comes back as false from both `set` and `get`, with `level` left false. Third, that `nowUs` does not go backwards between calls.